When the program is installed system-wide and runs from the per-user folder, the first start copies every shipped file into that folder: the histories, and also the wheels, the help manual and the pictures. After that, an upgraded package never reaches that user, because their stale copies are kept and read first. Only the draw histories should be copied, since those become the user's own data. The program's own files should be read from the install unless the user has put their own copy in their folder.

Today `CopyMissingShippedFiles` walks the share folder, takes every entry that is not a directory, and copies each one the user folder lacks. The copy is made writable even when the install's file is read-only, and a file already present is never touched. For a history that is right, because the user adds draws to it. For `Quintara.html` or a wheel text file it is wrong. Once copied, that file sits in the per-user folder forever, and since everything is looked up in the application folder, a new package's help or wheels never reach that user.

So the copying needs to shrink to the histories only, and a second lookup is needed for the program's own files. I could keep copying everything and overwrite whatever is older. But that means guessing which copy is newer, and it would overwrite a file the user deliberately changed. I could also filter by extension. The game table already knows each game's history file name, though, so I'll check each shared entry against `Info(game).historyFile` across `kAllGames`. That keeps the list in one place, and I'll rename the function `CopyMissingHistories` so the name says what it now does.

For reading, a new `FindProgramFile(folder, shareFolder, name)` returns the user's copy when it exists. Otherwise it returns the shipped one when that exists, and otherwise the name inside the user's folder, so that any "cannot open" message names a folder the user knows. With an empty share folder it returns the user-folder path at once, which covers the option, environment and executable-folder rules, where the folder is already the install. An error from `fs::exists` counts as absent. `AppDirChoice` gains a `shareFolder`, which `PrepareAppDir` fills with `ShareFolderOf(executableFolder)` only for the per-user rule and leaves empty otherwise.

Wheel names arrive with a leading backslash. `InAppDir` probably strips it, and I build both candidates through it so the behaviour matches the old lookup. The dangling-symlink case still has to give a named problem and go on. In the error test the shipped names therefore have to become real history names, otherwise the filter would silently skip them and the test would prove nothing.

Elsewhere, the UI gets `App::ProgramFile`, which goes through `FindProgramFile` with `appDir` and `shareDir`. I still need a look at where `shareDir` is set from the prepared choice. I also need to check every caller that opens a wheel, the help or a picture and make it use `ProgramFile` instead of `AppFile`, while history reads and writes stay on `AppFile`.

The tests should pin down several things. The first copy into a user folder that already has a `LottoHistory.dat` copies only `ThunderballHistory.dat`, keeps the user's Lotto bytes, and leaves the folder with exactly two entries: no wheel, no html, no help subfolder. The copy is owner-writable even though the shipped file is read-only. `FindProgramFile` prefers the user's `Quintara.html`, falls back to the shipped wheel, and returns the user path for a missing `gone.png` and when the share folder is empty. A fresh per-user folder receives two histories, the Lotto and Thunderball ones here. `PrepareAppDir` reports the share folder for the per-user rule and an empty one for the option rule. The old second-run check about a changed html no longer belongs here, since html is never copied.